The start-up code reads and writes one process-wide set of locations and start-up state behind the scenes. FindUserRoot, StudentFolderOnDisk, EnsureUserSubfolder, LoadAnswerCounts, FindDataFloppy and Main all reach for that global instead of being handed what they work on. This makes the start-up hard to test in isolation and ties it to a single hidden instance. Main should run against a session the caller supplies, and the path and medium helpers should work on locations passed in by the caller. The start-up tests then need to say explicitly which state they drive.

Today `Main()` takes nothing. Inside, `runMain` calls `FindUserRoot()`, `showStudentNumberDialog()` and `settleMedia()`. Each of these fetches `locations()` or `startupState()` from a global accessor. `prepareStudentFolder` grabs `locations()` itself and calls `StudentFolderOnDisk()` with no argument. `confirmMedium` takes bare function pointers, `&FindContentDisc` and `&FindDataFloppy`, and pairs each with a free predicate: `contentFound` or `floppyFound`. Those predicates read the global locations again. So the whole start-up is welded to one hidden instance. A test can only steer it by mutating that instance and hoping every helper reads the same one.

I want the session to be an input. `Main` becomes `Main(Session&)`, and `runMain` and `settleMedia` take the session too. They derive `Locations& loc = locations(s)` once and pass `loc` down. The lower helpers take `Locations&` rather than the whole session, because they only touch paths and marks: `FindUserRoot`, `StudentFolderOnDisk`, `EnsureUserSubfolder`, `FindContentDisc`, `FindDataFloppy`, `ReadInstallMode` and `prepareStudentFolder`. `LoadAnswerCounts` also gets the count table it fills. That keeps each dependency narrow and visible.

The function-pointer form of `confirmMedium` can't survive this. A plain pointer can't carry `loc`. I could keep the pointer signatures and have the helpers read a global "current" locations, but that just hides the same coupling again. So `confirmMedium` takes `std::function` for find and found, plus the session. Lambdas capture `loc`, and the standalone `contentFound` and `floppyFound` go away, inlined as captured checks. The end-requested test now captures a reference to the `StartupState` fetched from the session, instead of calling `startupState()` on every poll. That works because the state object outlives the call. `frmUsName` is constructed with the locations it should fill, and the `settleWorkArea` hook's signature grows a `Session&` parameter.

Behaviour must not move. The instance lock still comes first. A failing `FindUserRoot` still ends start-up. The mode checks in `usesContentDisc` and `usesDataFloppy` are untouched, and so is the floppy's "KVO" mark check. The retry and cancel flow in `AskForMedium` stays as it is. One subtle point is that the `askStudentNumber` test hook still writes through the global `locations()`. That only works if the fixtures' session is the same object that global returns. I need to check that the fixtures' `session` and `locations()` really alias, or the student number would land in a different place than `Main` reads.

In this test file, every call site changes to pass state explicitly. `FindUserRoot(locations())`, `StudentFolderOnDisk(locations())` and `EnsureUserSubfolder(locations(), "kaitou")` replace the argument-less forms. `Main(*session)` replaces `Main()`, with `LoadAnswerCounts(AnswerCount(), locations())` and `FindDataFloppy(locations())` likewise. The other suites change the same way: the startup sequence tests, the keyboard widget fixture with `Main(session)`, and the helper that calls `ClearAnswerCounts(AnswerCount())` and `FirstRestore(session())`. Every definition and declaration of these helpers, and the header's forward declarations of `Session` and `Locations`, have to follow.

The tests should go on pinning the same outcomes. The documents folder gets a "KvoSoft1" root with no leftover "KvoTest.dat". A missing Documents folder is created. The program folder is the fallback. A single OK message appears when neither location is writable, and no student folder exists afterwards. Unsafe or dot student numbers never create anything outside the user root. Since the tests now hand in the state, passing should show that the results come from the supplied locations rather than from a side channel.